Some lines in the intro cinematic test table, and a few in the game code, run well past the project's line width. That makes them hard to read and review. They should be wrapped to the project style, and nothing about what they do should change.

In the LongAndEmptyCampaignValues test, each entry of the cases table is packed onto one or two long lines: the description, the four NString inputs, the expected drawn strings and the expected x offset. The 40-character title line, the longer title at -8.0f and the empty-values line are hard to scan, and it is easy to mix up which braces belong to the input values and which to the expected output. I plan to give each field of a Case its own line. The values stay exactly as they are: forty plus "XY", the presents prefix, and the 0.0f and -8.0f offsets. The test's behaviour should not change at all.

The same pass covers long lines elsewhere. In ResetRunToStartRoom I read the checkpoint position through a short local pointer. In EndingCinematic I pull the deaths count into a local before calling FormatTranslated. Both keep the same logic and the same order of arguments. No new test is needed. The existing test should still pass unchanged, and that is the check.